Players who ran the level maker before it started keeping level.default.txt still have a level.txt in that older layout, with crates in the tank's path. Today the maker treats any level.txt without that record as the player's own edit and keeps it whenever it differs from the new layout. So those players never get the fixed layout. A level.txt that is still exactly what the earlier maker wrote should be renewed. One the player actually changed, even by one byte, must still be kept. Where a record exists and the player deliberately restored the old layout, keep it.

Right now WriteLevel formats every entry of kObstacles into `made`, one line per obstacle with "%s %.2f %.2f %.2f %d\n". It then loads level.txt into `current`. It counts the file as untouched (`asMade`) only if level.txt exists, level.default.txt loads, and the two are byte-equal. When level.txt exists, is not `asMade`, and differs from `made`, it prints the "kept ..., changed since it was made" message and leaves it. Without a record, `asMade` is always false. Every pre-record level.txt that differs from the current layout is therefore kept. That includes files nobody touched but which still hold the older layout with crates in the tank's path. That is the bug: absence of a record is read as "edited", when for these players it only means "made by an older maker".

The fix is to recognise the older output exactly. I'll add a table of the earlier layout, kEarlierObstacles, next to kObstacles. I'll also pull the line formatting out of WriteLevel into a small LevelText helper templated on the array size, so both tables go through the same snprintf format. That matters because the comparison is byte for byte. The earlier maker wrote this same line format, so regenerating from the table reproduces its file exactly, including details like 0.3 printing as "0.30". The alternative would be pasting the old file as a string literal. That would duplicate the format by hand and could drift from it, while a table reads like the one it replaced.

The new rule has three branches. If the record loads, `asMade` compares `current` against it, as before. If the record does not load, `asMade` is true only when `current` equals LevelText(kEarlierObstacles). Otherwise the existing keep-or-renew logic is unchanged. Beside a record the earlier layout is not special: a file matching it there differs from the record, so it is kept. Only the player can have put it back, and that choice should stand. I'll now load level.default.txt whether or not level.txt exists. That should be harmless, since `asMade` still requires `exists`. Probably an empty record file still counts as "recorded" if LoadFile succeeds on it, and that is worth a glance at LoadFile. The comment above the check needs rewording to describe the earlier-layout exception and the record case.

Edge cases: a single changed byte in the earlier layout must not match, so it stays kept. A file equal to the current `made` is unaffected either way. Only one earlier layout is known, so only that one is recognised. If another older layout turns up, it would need its own table.

The existing test over cases should gain three. First, the earlier layout with no record is renewed to `made`. Second, the earlier layout with its last wall's dynamic flag flipped to 1, with no record, is kept as is. Third, the earlier layout beside a record equal to `made` is kept. The test should spell out the earlier file as literal text rather than reuse the table. That way it checks the formatting against what the old maker actually wrote, not against itself.